The header's path-conversion code can write a single code point as UTF-8, but other code cannot call it because that ability is private to the implementation. Callers that need it would otherwise write their own encoder. Make that one-code-point UTF-8 append available to other code, with the same output the path conversions already produce.

Right now the implementation file has a helper, PutUtf8, inside an anonymous namespace. It appends one code point as one to four UTF-8 bytes, and WideToPath calls it after it turns anything above 0x10FFFF, and any lone surrogate outside 0xDC80 to 0xDCFF, into U+FFFD. Since it has internal linkage, no other file can use it. I want to expose it instead of letting a second copy grow somewhere else, because a second copy could drift, for example in where it splits between byte lengths. My plan is to close the anonymous namespace before the function, rename it AppendUtf8, declare it in the header, and update the single call site in WideToPath.

The header has to include <cstdint> for uint32_t. The function does no clamping of its own, so the contract lives in the header comment: at most U+10FFFF. Callers replace bad values themselves, as WideToPath already does. Some project code may depend on the PutUtf8 name, which I still need to check. A test should cover the byte-length edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, and confirm that WideToPath's output does not change.